Undo and colour undo can silently corrupt the picture when the image geometry has changed since the snapshot was taken. One example is filtering a binned picture and then opening a full-frame file. The snapshot's pixels get copied into rows of the wrong length. Undo should refuse in that case and say why in plain words, leaving the current picture, its history and its name untouched.

Right now RestoreUndo copies PixelCount pixels from UndoImage into CurrentImage, restores the colour flag and mosaic, and drops the last history line, all unconditionally. RestoreColourUndo only checks ColourImage before copying the three planes. Neither knows which BinnedMode the snapshot was taken in. Every plane has full-frame capacity and binned images use the first quarter, so the copy never overruns. It does reinterpret a binned snapshot as full-frame rows, or the other way round, which gives garbage. I'll record BinnedMode in SaveUndoFlags and in SaveColourUndo, and compare it on restore. A plain bool return can't tell "not colour" apart from "wrong geometry", so both restores will return an UndoResult, and Program can show a distinct message for each case.

One edge case: AutoSubtractDark reads the dark frame straight into UndoImage without calling SaveUndo. That frame can be undone, so it needs a hook, UndoImageLoaded, that stamps the current geometry. Other writers to UndoImage probably need a look too. On refusal, nothing may change: no redisplay, no history removal, no pixel copy. Tests should check that a snapshot is refused in the other geometry and restored once back in its own. An end-to-end case should filter a binned file, open a full-frame file, and confirm that undo leaves pixels, history and file name alone.